The code around the user form (user list query, password messages, dataset setup) is laid out by hand and does not agree with the rest of the project. Long `QStringLiteral` SQL strings and messages wrap in several different ways. Some one-line lambdas run past the usual width. Column tables for grids pack several entries on a line. This makes reviews noisy and invites churn whenever someone reformats. The wanted outcome is for this file to match the project's automatic formatting rules, as the neighbouring forms do, with no change in behaviour, text or SQL.

The user form code builds several constant strings and dataset settings. These are `TfchUsrTipo::SqlLista`, the `TfchUsr` messages `MsgSenhaSemEspaco` and `MsgLogin`, the `sdForm` command text, and the `colunas` initializer list in `sdForm.afterOpen`. Most of the long strings are written as `QStringLiteral(` followed by a line break, with the literal pieces indented on the lines below. `sdUsr.afterInsert` is a single long lambda on one line. The four column tuples for the formulation grid sit two per line. Nothing here is wrong at run time. It simply differs from what the formatter produces, so the next automatic pass would rewrite it anyway and mix layout noise into a real change.

The same layout questions come up in the other forms: the formulation form, the client form and the report queries. So I want one consistent outcome in all of them, not a hand-tuned one in this file. The rules I follow are the ones the formatter applies:

- The first string piece stays on the same line as `QStringLiteral(`, and later adjacent literals are aligned under it.
- When a declaration is too wide, the break goes after the `=`, and the whole `QStringLiteral(...)` starts on the next line.
- A declaration that fits, like `MsgLogin`, collapses to one line.
- A lambda body that overflows moves inside braces on its own lines.
- A braced list that must wrap puts one element per line.

I could tweak only the worst lines by hand, but that would leave the file still different from the formatter and would be reverted on the next run. Changing the formatter settings to match this file's hand layout is not an option either, because the other forms are being brought to the same style together. Running the formatter over the file and accepting its output is the cheap, repeatable choice.

The edge cases are all about not changing meaning. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler, so splitting them differently must keep every character, including the trailing spaces in `"...from Usr "` and `"...order by Usr_Nome "`. The spaces between SQL clauses must survive too, or the joined query would run words together. The accented Portuguese text in the messages must stay byte-identical. The control-character string in `Guardada` and its comment are untouched. In the column table, only the line breaks move. The names, captions and widths (30, 17, 12, 25) and their order stay as they are, so the `for` loop that applies display labels and widths behaves the same.

Nothing else in this file needs to change. The `beforePost` check, the `Login` function and the scroll/cancel hooks are already in shape. The sibling form files are being reformatted alongside with the same rules, and their SQL and column lists need the same care about whitespace inside literals.

To check it, the project must build cleanly. The user list, the formulation grid captions and widths, and the password and login messages should look exactly as before. A new user record should still default `USR_PADRAO` to "F". The most useful automated guard is to run the formatter again over the file and confirm it reports no further changes. That pins the layout so later edits stay free of formatting churn.